The USB test sources for the card reader do not follow the project's code style, and neither do the tape-reader tests and the bus simulator. Function and test bodies open their braces on a new line. Trailing comments sit two spaces after the code. Short guard `if`s are split over two lines. Some tables and argument lists are wrapped differently from the rest of the tests. The console tests already use the other style. I want these files brought into line with the common formatting so reviews show only real changes. Test behaviour and expectations must not change.

The card-reader test file works, but its layout is out of step with the rest of the tests. Every free function, fixture method and `TEST_F`/`TEST_P` body puts its opening brace on its own line. The console tests attach the brace to the signature. Trailing comments such as the ones on `plugOtherDevice(0x2A2A, 0xF00D)`, the `card[0] = 0xEDCB` wire notes and the `failAt` calls are preceded by two spaces. In the interleaving test, `if (lastBitmap & M600_REPORT_MASK)` and its `break` sit on two lines. The bitmap tables and the `INSTANTIATE_TEST_SUITE_P` value list are also wrapped by hand rather than to the line limit.

The cause is probably that these files were written before the project style settled, or were never run through the formatter. The simulator source has the same Allman-style braces and two-space comments. So do the tarvel tests. Fixing only one file would leave the inconsistency in place. I will apply the same formatting to the simulator, the tarvel tests and the console tests at the same time, so that they all agree.

I would rather run the project's formatter over each file than hand-edit it. Hand-editing invites drift: each fix depends on a judgement about where to wrap. A tool applies one rule everywhere and can be re-run later to check. I also leave structure alone. No renaming, no reordering and no merging of the parameter cases, because mixing content changes into a pure reformat makes the review harder to trust.

There are a few places where reformatting could quietly change meaning, so I need to check them. In the `AlarmsToBitmap` table the pairs are repacked into wider rows. In `ErrorToBitmap` the columns are realigned with extra padding. I must confirm that every word/bitmap and code/bitmap pair is still present and in the same order, including the negative codes. In the `M600Pass` value list, each `PassCase` must keep all nine fields. The name-generating lambda must stay the same so the test names do not change. The long `ASSERT_EQ` on `card_buffer` now wraps its `<< "column "` message onto a continuation line, which only changes the layout. The single-line `if ... break;` keeps the same condition and body. In the simulator, `template <class B> B& plug(...)` joining one line and the `makeTape` signature wrapping are also purely textual.

Other code is not touched. Headers, the library under test and the build files need no edits for this. Whether a format check belongs in the build or in CI still needs a look, but I will not add one here.

To verify, I rebuild and run the full test suite and confirm that the set of test names is the same as before, including the parameterised ones. Results should not differ. A token-level comparison of each file before and after, ignoring whitespace, would confirm that no character outside whitespace moved. Re-running the formatter should leave every file unchanged, which shows the output is stable under the tool.